The rule that turns a gap menu index into seconds (none when the index has no item) lives in two places. The settings object answers only for the stored index, and the editor controller repeats the rule for its selected gap. I want one mapping that works for any index, so the two cannot drift apart.

Today EditorSettings::gapDuration() reads gapIndex() and maps it through timeMenuValue with a fallback of 0. That only answers for the stored index. EditorViewController works from d->selectedGap instead, so it cannot use the member and repeats the same timeMenuValue(...).value_or(0.0) expression itself. I could give the settings class an overload that takes an index. But the mapping has nothing to do with stored defaults; it is a pure menu lookup. So it belongs beside timeMenuValue as a free function taking the index, and the member goes away. The controller then calls editor::gapDuration(d->selectedGap).

The edge cases come from timeMenuValue. The separator at index 1 already gives 0. An index with no item, such as -1 or 8, gives nullopt, which must become 0. Tests should check those cases, plus that index 7 gives 5 seconds. Existing tests that call settings.gapDuration() switch to gapDuration(settings.gapIndex()). Any other callers of the member probably need the same update. While in the controller, I also drop the two-argument setAdvancedVisible overload, which ignores its second argument, so toggleAdvancedMode calls the one-argument form.